Scripts can read a module's settings, but a relay channel gives them nothing about how it is wired. On second-generation relay modules the memory image keeps the relay's style (normally open or normally closed). Scripts should be able to read it by a readable name. First-generation relays keep no style, so they should report nothing.

TRelay has a style_ and a secondGeneration_ flag, but it does not override Settings(), so scripts get nothing for a relay. Other channels are gaining overrides that report only what the module's image keeps. The dimmer reports presets and delays, the panel its levels and steps, and push buttons report according to a memory kind. I want the relay to match. It returns an empty map when secondGeneration_ is false, because the first-generation image keeps no style. State stays out of the map because it is live. A second-generation relay reports {"style": name}.

I report the style as the enumerator's value name, "rtNormalOpen" or "rtNormalClosed", not as a raw integer. That keeps scripts readable and stable if the enum is ever reordered. I declare RelayStyleValueName next to RelayStateText and build it on the shared EnumValueName table, which returns an empty string for a value outside the table. Tests should check three things: a first-generation relay gives an empty map, each style maps to the right name, and switching the relay never changes Settings().